The test and source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at the wrong points. Some initializer lists sit on a continuation line when they would fit after the call. One `else` has its brace on its own line. These files should be made to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the FileWorker test for changed-file digests, the three `EXPECT_EQ(Log(), ...)` checks are wrapped inconsistently. Two of them break before the `std::vector<std::string>{...}` initializer even though it fits after `Log(),`. The middle one does the reverse: it packs the initializer onto the first line, and that pushes the string elements past the column limit. In both cases the event strings and their order stay exactly as they are. I only move the line breaks to where the formatter puts them. That means keeping the initializer beside `Log(),` where it fits, and breaking before it where it would overflow.

The same formatting pass touches other files too. A one-line throwing lambda gets collapsed. The `DigestsOfStream` assignment wraps after the `=`. The `Translate(...).arg(...)` chain is reflowed. The Allman-style `else` brace is joined onto its line. The `allKnown` expression with its `std::none_of` lambda is re-indented. None of these alters tokens, only whitespace. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it. Running the formatter itself is better than editing by hand because it settles every file the same way at once. No new test is needed. The existing tests, including this one, should still pass unchanged, which confirms that the event sequences compared in `Log()` are intact.